Definite integrals give wrong answers when the integrand jumps or kinks close to an end of the interval. For example, with x > 0.991 ? 1 : 0 over [0, 1], the step can sit between the end and the first sample, so the rule never sees it. A jump or kink inside a panel can also make the check on halving claim accuracy it does not have.

Every failure also collapses into one generic divergence error. It should be possible to tell an integral that really grows without bound from one that ran out of samples or precision, and to be told the error actually achieved.

Today `integrate_adaptive` takes a `divergence` error and returns only a value and the tolerance met. It raises that error in several cases: when a sample or the sum is not finite, when the worst panel is too narrow to halve, or after 200 000 samples. Inner panels are bounded by |Simpson − Gauss|, and their halves take the smaller of that and the change of the estimate on halving. End panels are sampled only inside, use the Gauss rule, and are bounded by ten times their difference from the midpoint rule.

Two weaknesses follow. An end panel's bound comes only from interior samples. A step between the end and the first sample leaves every sample equal, so the difference is zero and the panel is never refined. Inner halves have a similar blind spot: across a jump or kink, the change on halving can be small by accident, and trusting it stops refinement too early.

For the end panels, I will bound them by the larger of ten times the midpoint−Gauss difference and the width times the largest |f| sampled on them, counting the inner end. The same rule applies to a panel beside a non-finite sample. Whatever the panel cannot see then has to shrink below the tolerance. Halving such a panel plainly would approach the end slowly, so I will cut an eighth of its width from the unsampled end and treat the rest as an ordinary panel.

For inner panels, I will trust the change on halving only where the halves' differences fall as a resolved integrand's do: summed to at most 1/8 of the whole's, and each at least 1/1024 of it. A jump or kink fails that test, and its halves then keep a share of the parent's bound.

The width-times-max|f| product also gives a growth test. Towards |x − c|^-p it falls as h^(1−p), so a product that stops falling over successive windows of halvings means the integrand grows without bound. I will compare window minima rather than single panels, so that one sample landing close to c does not decide the outcome.

The interface changes with this. I am dropping the `divergence` parameter and returning a `QuadratureStop` (Converged, Growth, EndsUnresolved, Exhausted) together with the value, the summed `error`, the `tolerance` and `all_zero`. I am also exposing the sample budget as `kQuadratureBudget`, so the caller can word its own failures. EndsUnresolved separates an integral that converged except for panels at an end that the doubles cannot halve further from one that is simply exhausted. `all_zero` probably lets the caller treat an identically zero integrand specially. The definite-integral caller must now map each stop to a message. Its check of the antiderivative F(b) − F(a) probably has to compare against the rule's samples rather than require convergence, since a converged result is no longer the only usable outcome.

Tests should cover steps just inside either end (at 0.009 and 0.991 on [0, 1]), allowing for the script's 1e-9 equality in x > c. They should also cover floor over intervals whose ends fall just past integers, and failures for growth and for an exhausted budget. The existing smooth and infinite-bound cases should stay within their tolerances.